Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some lambdas are crammed onto one line. The request is to bring the affected files back into line with the formatter's output without changing behaviour, so that future formatter runs and reviews stop producing noise.

In the find panel constructor, the assignment of ToolButtonBidListFindNext from makeButton sits on one long line. The neighbouring assignments for the previous and close buttons already break after the equals sign. The clicked connection for the next button also packs its whole lambda, including the defaultAction check and the emit of findNextRequested, into one continuation line. The previous-button connection beside it already uses the block form. The cause is only that these lines do not match the formatter's output. The fix is to make them match their siblings, not to restructure how the buttons are built or connected.

This is whitespace and line breaking only. The condition, the signal emitted and the capture of this all stay the same. The same cleanup is needed in the search panel, the navigation find form and the benchmark, which have the same kind of drift. The useful check is that the formatter reports no further differences and that the build and behaviour stay the same.